While the cursor rests on a VexelButton, a timer keeps firing every few milliseconds and asks the window system where the cursor is, a round trip on each tick, for as long as the hover lasts. An idle cursor parked on a button should cost nothing. The hover must still end reliably, with one MouseOut and Hovered() false, whatever takes the cursor off the button: moving onto the window, leaving the program, the button being hidden, disabled or moved away. A test should cover each of these ways and check that a resting cursor leaves no timer running.

Today Host::setOverTimer starts overTimer_ as a repeating 3 ms precise timer when the hover begins and stops it when the hover ends. Each tick calls OverTimerTick, which reaches cursorPosition and so QCursor::pos() and QApplication::widgetAt. That is how the hover notices the cursor has gone when the button sees no leave of its own, for example when another control lies over it or the button moves under a still cursor. It works, but it polls without pause while nothing changes.

I want the program's own events to say when the cursor may have gone, and then check once. While a hover lasts, a small HoverWatch filter installed on qApp reacts to a MouseMove over some other widget, and to any Enter or Leave. The button's own moves are left to its own handler. A Move of the button itself also counts. Each of these calls checkHoverSoon, which starts overTimer_, now single-shot, only if the hover is being watched and the timer is not already pending. So a burst of events yields one check within the interval. A flag, hoverWatched_, keeps setOverTimer from installing the filter twice. The destructor removes the filter. During a mouse event, cursorPosition can use that event's position instead of asking the window system. I keep the existing tick and cursor logic rather than writing a separate leave detector, so the hover still ends through one path.

The edge cases are the ways the cursor stops being over the button without a move across it. These are a move onto the bare window, a jump out of the program, hide, disable, and the button moving away. Hide and disable probably end the hover through Leave events or the control's own state, but each still needs a check that it does. A jump far outside may only produce a Leave on the window, and the filter watches that too.

The test loops over these five cases with SCOPED_TRACE. Each case builds a fresh window and button, puts the cursor on the button, and waits for one MouseOver. After a short wait it asserts that no child QTimer of the button is active and that the button is hovered. Then it applies the case and expects exactly one MouseOut, Hovered() false, and still one MouseOver.